A navigation page that is built and then kept hidden, or shown and then left for another tab, holds on to the links and destinations of its last build indefinitely. Those links capture the records the page would show, so stale data outlives the pass that offered it and gets copied again on the next change. What a page's links hold should live no longer than the pass after the one that offered them. Opening a link must still show the page's current record.

Right now `NavigationStack` keeps a page's links and destinations on the `KeptPage` itself. A `Stash` destructor moves `nav.links` and `nav.destinations` into `kept` at the end of every build. `keepCoveredPage` moves them back into the collector when it takes a covered page over from the previous pass. `KeptPage` lives as long as the page's storage does. So a tab that sits hidden, or that is repeated from its copy, keeps the closures of its last build alive, along with every record they captured, even after newer builds exist. Nothing ever clears those fields unless the page is taken over.

The runtime already hands the previous tree and handler table to exactly one following pass, then moves them into `Garbage`. I want the page links to follow the same rule, rather than trying to clear `KeptPage` at the right moments. I'll add a `PageLinks` struct and a `PageLinksTable` keyed by page path on the `Builder`. `Previous` gets a `pageLinks` pointer. The runtime keeps the table next to `handlers`, passes it into a pass only when it also passes the previous tree, and retires it through `Garbage` when a render finishes.

The stash now writes into `b.pageLinks[pagePath]`, and only when `kept.repeatable` is set, since only repeatable pages can be taken over. `keepCoveredPage` has to return false when `previous.pageLinks` is null or has no entry for the path. That covers the case where the previous pass did not finish. In that case the page is simply rebuilt.

The test drives a memoised hidden tab whose link captures a shared record. It swaps the record and invalidates, then checks through a weak pointer that the old record has expired. It does this once for the hidden case and once after showing the tab and leaving it. Finally it opens the link and checks that it shows the current record.